The test closingDuringQueryEndsTheProgram compares a child program's standard output byte-for-byte against lines that end in a bare "\n". That only holds where the child writes plain newlines. The test should pass on every platform the project builds for, Windows included, and still check the exact text.

Right now closingDuringQueryEndsTheProgram reads everything the child wrote to standard output. It then does a QCOMPARE against a literal QByteArray of three lines, "request received", "handler returned, window gone" and "program ended", each ending in "\n". The comparison is exact. If the child's text output on Windows ends its lines differently, the test fails even though the program behaved correctly. Other process tests in the project are being moved onto a shared helper in support/platform.h. That helper, AsChildOutput, turns the expected text into the form the child actually writes, and kChildNewline gives the line ending itself.

I would rather reuse that helper than strip carriage returns from the output. Stripping would loosen the check, and each test file would end up with its own #ifdef. So I include support/platform.h and wrap the expected bytes in testsupport::AsChildOutput. The exit status and exit code checks stay as they are. On Linux the test should still demand exactly the same three lines.